When a copy is interrupted, the file copy leaves a shortened destination in place and still reports success. An existing file the user meant to replace is then lost, and a new file appears half written. Callers also get only a bare result code, so the copy command cannot say why creating the destination failed or which system error stopped it. Interrupting a copy should leave the destination exactly as it was, with no leftovers, and be reported as an interruption. Failures should carry their reason. FIFOs and devices should say honestly that what reached them stays.

Today FileCopyFeedBk runs a block copy into a temporary file and puts it in place when it is complete, so a failed read or write leaves an existing destination alone. A stop request is different. The block copier cuts the destination back to the end of the last reported block, and the shortened file is put in place with result 0. The copy command on top of it maps the bare codes -1 to -4 to messages. It also carries its own logic for following symbolic links before copying, which drags in fcntl and unistd. It has no way to learn the errno behind a failure or to tell "the destination is the source" from "a dangling link" from "the system refused".

I don't want to change what FileCopyFeedBk promises, because other callers rely on a stop giving 0 and a partial file. So I'm adding a second entry point with the same name rules, checks and feedback calls, but all-or-nothing semantics. A stop seen at any point before the copy is put in place discards the temporary file and returns a new fcStopped. That includes a stop in the report of the last block. A detail struct carries the refusal kind, the errno, and whether the destination was written in place. The command could delete a partial result after the fact, but that would destroy the old destination's bytes. Doing it inside the engine, where the temporary file has not yet replaced anything, is the only way to keep the destination as it was. In TBlockCopy this becomes a stop mode: Discard returns fcStopped straight after the run instead of truncating. The copier also records the errno of a failed truncate, read or write. The result codes become named constants, so the tests and the command stop using magic numbers.

FIFOs and devices cannot be staged through a temporary file, so they are written in place. A stop or failure there is still reported as fcStopped, -3 or -4, with InPlace set so the command can drop "the destination is unchanged" from its message. A stop after the last block of a device copy changes nothing, so that case stays 0. The read-only-file-in-writable-directory case should keep being refused with EACCES, matching FileCopyFeedBk.

The tests should first pin down that, where nothing stops it, the whole copy behaves exactly like FileCopyFeedBk. That covers a plain file, a directory destination, a link to the source, a dangling link, a missing parent directory, and injected faults on read (EIO), write (ENOSPC) and rename (EXDEV). I'll run both functions on identical fresh directories and compare the result, the set of names, the contents of dst and dir/src, and the feedback sequence. I'll also check the refusal kind and errno the detail reports, and that InPlace stays false.

Then the stop behaviour. With a 100000-byte source I'll stop at 8192 and at 98304, the last full block before the short tail, where FileCopyFeedBk would still finish. I'll do both for the existing dst and for a new name. The expectations are fcStopped, dst still holding its old contents, no new or temporary names, and feedback equal to what FileCopyFeedBk reports when stopped at the same point. The next copy must succeed, proving the stop flag is cleared at start.

Finally, devices. Copying to /dev/null should give fcCopied, and fcStopped when stopped at 8192. Copying to /dev/full should give fcCannotWrite with ENOSPC. All three should report InPlace. The test should also assert that /dev/null is still a character device afterwards, so a regression that renamed a temporary file over it would show.